The SQL string that creates the RunItem table in DataManager::openDatabase is split at awkward points, with column types such as "varchar(255)" and "blob" stranded on their own lines. That makes the schema hard to read and review. Reflow it so each fragment holds whole column definitions, and leave the resulting SQL unchanged.

Today openDatabase creates the RunItem table through one QStringLiteral built from several adjacent string fragments. The breaks fall mid-definition: "filePath" ends one fragment and its "varchar(255)" starts the next, and "iconData" is split from "blob" the same way. The SQL itself is fine. The only problem is that reading the columns means stitching pieces together in my head. I'll move the QStringLiteral onto its own line inside query.exec and re-break the fragments so each holds complete column definitions. I'm not touching the schema or the logError handling.

The real risk is whitespace at the joins. Adjacent literals concatenate with no separator, so every fragment except the last must still end in a space. I'll check that "ASC " is followed by "AUTOINCREMENT", which keeps the primary-key clause intact. No new test is needed because the table definition is identical. The existing data-manager tests still cover table creation. In the same cleanup I'm swapping a QCOMPARE(..., true) in keysAreNeverReused for QVERIFY.